The project's namespaces no longer match the directories their code lives in. Logging sits under `lib` even though it belongs with commands, UTF-8 helpers sit in their own `utf8` namespace instead of under text, and page code has its own `page` namespace rather than sitting under app. We want each namespace to mirror its directory so readers can find where a symbol lives. Behaviour must stay the same.

This file is the shell's single-instance hand-over code over D-Bus. It includes the logging header from `lib/` and calls `lib::log_record` with `lib::LogLevel::warn`. It builds the bus name from an unqualified `app_identifier`. It runs each argument and the current folder through `utf8::utf8_lossy` before putting them into string variants, because bus strings must be UTF-8. As the logging header moves to `commands/`, and as the identifier and the UTF-8 helpers move under `config` and `text`, those references stop resolving here. The fix is purely mechanical: include `commands/log_output.h`, call `commands::log_record` with `commands::LogLevel::warn`, qualify `config::app_identifier`, and call `text::utf8_lossy`.

I am not adding using-declarations or namespace aliases to paper over the old names. That would keep the mismatch alive and defeat the point of the rename. Nothing about the logic changes: the hand-over message content, the UTF-8 coercion and the warn level all stay as they are.

Other files need the same treatment. That includes the tray item code, page origin and page table (which move into `app`), icon loading, the GLib log writer, the tests and the config tool. The test capture helper also has to switch to `commands::install_log_output` and `commands::parse_log_filter`. The existing UTF-8 and log-capture tests should keep passing unchanged apart from their qualifiers. That is what confirms the hand-over path still sends well-formed strings and logs at warn.